The feed-test check for a server that accepts and then ends the link is flaky. When the server resets the connection, a slow dialler can see the reset before its connect completes. The link then never comes up, yet the run is still a correct failure. The test should accept that outcome without weakening its other checks.

The test loops over server behaviours `c`. For each one it runs the agent with `--feed-test 2s` against `c.addr`, then expects exit code 1. It also expects the line "feed-test: link up over tcp30004", the line "the server ended the tcp30004 link after ", and ", connected=false". For the "resets" case there is a race. If the RST arrives before the client's connect has finished, the dial fails with "connect: Connection reset by peer" and neither link line is printed. The agent still exits 1 and reports connected=false, which is the right result.

I scope the relaxation narrowly. The two link lines are skipped only when `c.name` is "resets" and the run also printed that exact connect error. Every other case keeps the strict checks. The exit code and ", connected=false" are still asserted in all cases, so a dial failure still has to show up as a feed-test failure. Letting every case skip the lines would hide real regressions. The test should therefore keep both outcomes for "resets" valid and fail on anything else.